The main console window can be closed while a driver call is still running off its thread. The window then goes away under a call that is still in flight. Closing should wait until any pending driver call has finished, so the call can complete while the window is still alive.

Right now TfrmVintaro overrides only eventFilter and showEvent. It has no closeEvent, so a close request always goes through, even if a driver call started from the window is still working on another thread. That call may later report back into a window that no longer exists. I want the window to own an EsperaDasChamadas member, a waiter for off-thread driver calls, declared in the header from console/main/espera.h. Then closeEvent can check EsperandoChamada(). If a call is pending, it ignores the event. Otherwise it hands off to QMainWindow::closeEvent.

I'm ignoring the close rather than blocking inside closeEvent until the call returns. Blocking would freeze the GUI thread, and a call that is reporting back to the window may need that thread. The catch is that a close made mid-call is simply dropped, so the user has to close again after the call ends. I still need to check how EsperandoChamada is defined and that the member's destruction order fits the calls it tracks. A test should pin down that close is refused while a call is pending and accepted once it ends.